The window-level module tests repeat many checks that belong to lower layers. They hard-code the German text for a missing port. They open the simulator's port from a second handle to fake "in use". They count hello and frame lines, and they cover the zero-length row, the oversized show and the type 5 warning, which the link, message and identification tests should own. The result is slow, brittle tests that break in several places when wording changes. I want each behaviour pinned once, at the level that owns it, with nothing dropped along the way.

Every case in this file starts a SimProcess and drives the real window. Many of the cases pin facts that the window does not own. The missing-port case compares against a literal German sentence instead of the text table. The in-use case opens a second QSerialPort on the simulator device and then checks the exact text 340/94/95 message. The successful upload counts one hello and one frame per image byte. uploadNeedsSomethingToSend also runs a single dark row of length zero. The absent-module data table carries a "too large" row with extra columns for a second paragraph and for whether the module was asked at all. modelWarningForTypeFive and the vehicle-77 compile info are separate scenarios, each with its own simulator.

All of this duplicates work. Telling "missing", "busy" and "not allowed" apart is a serial-link decision. The wording of those messages is ModuleMessages' job. The compile-info formatting belongs to Identification. When a text changes, this file breaks along with the owning test, and the busy-port trick depends on how the OS treats a second open. So I keep here only what the window alone shows: which message reaches the prompter, the checked port actions, cmdDaten enabled again, labInfo reading text 103, the connected flag cleared, and the port released. Short comments point to where each moved case but the vehicle-77 one now lives, so a reader doesn't think it was simply lost.

The missing-port expectation becomes text 340 plus " Com 19  (/dev/no-such-port)" plus text 92, which ties the check to the table rather than to a spelling. The absent-module data shrinks to "no answer" (101) and "nonsense" (216). With the "too large" row gone, the rows, more and asked columns are no longer needed, and each remaining row now expects the module to have been asked. After the full upload, the readFile comparison against hexLines of the image still proves the bytes arrived, so dropping the hello and frame counts costs nothing visible.

The type 5 scenario folds into the LCI test. I use one simulator with --type 5.0 and --version 2.2, a vehicle code of 311 and the LCI option ticked. The expected result is three messages: text 196, then lciUpgrade for "5.0" and "2.2", then the identification text containing " Vantor - Basis". After that the option is unticked and parameter 13 is '0'. This drops the separate memoryLimit 1010 check, which I should confirm is covered elsewhere or accept losing. The upload that type 5 refuses goes to test_serial_link, and its message to test_module_messages.

The other files have to pick up what leaves this one. The message test's ImageTooLarge entry now expects text 104, two CRLFs, then text 105, the two-paragraph message this file used to check. The identification test gains compileInfo with 77 ending in "Modell: 77". The session-level upload helper takes an optional progress list so fault cases stop building sessions by hand. The zfxtool test now checks the success text and the "sending: 12 / 12 bytes" progress, and it loses its oversized-file case. I still need to make sure test_serial_link really covers the dark zero-length row, the oversized show refused before any hello, and the busy versus forbidden port. Otherwise this trimming drops coverage.

What must stay pinned here: for no answer and nonsense, the hello is seen, no frame is sent, the button comes back, labInfo shows text 103, the connection is cleared, and another handle can open the port afterwards. An empty unlock sequence with no greeting light still asks nothing and says nothing.